Each page's text layout in the Poppler-backed pages is expensive. Today it is reused only when a page's words are asked for before its full text, and only once. Asking for the text first, asking twice, or asking for words after text lays the page out again. Every answer also builds fresh buffers. Callers now ask for text ahead of words, and a helper process answers page after page. The wanted outcome is that any mix of words and text requests for a recently used page lays it out only once, and that a caller can have a page's text written into memory it already holds.

Right now `words()` always lays the page out. It shifts `laidOut_[0]` into `laidOut_[1]` and stores the new layout in slot 0, even when one of the slots already holds that page. `text()` looks through both slots and moves a matching layout out, marking that slot with page -1, so the layout is gone once used. Otherwise it lays the page out and drops the layout after reading. So the cache only pays off for the order words-then-text, once. The field detection is starting to ask for a page's text straight away after a page whose words looked promising, and with that the order no longer holds. Separately, `read()` returns a new `PageText` each time, so a process serving many pages keeps allocating the text and box buffers again.

I'll put the cache behind one lookup, `laidOut(pageIndex)`, used by both requests, and have it leave the layout in place. A hit in slot 0 returns it. A hit in slot 1 swaps the slots so the latest-used is first. On a miss I clear slot 1 before laying out, so the old layout's memory is back before the new one takes more, and at most two layouts live at once. Only after a successful layout does slot 0 move to slot 1. If layout fails, slot 0 is untouched and slot 1 is already empty, and the caller gets nothing. I considered keeping `text()` consuming the layout to free memory sooner. But the caller may ask for words after text now, so the layout has to stay.

For reuse, `read()` will write into a caller's `PageText`, clearing its text and boxes first so capacity survives. A public `text(pageIndex, out, boxes)` returns false when the page can't be laid out. Both `text()` and `words()` become thin wrappers over it, with `words()` moving the string out. The header comments on these and on `laidOut_` need to say that text requests are kept too. The server code that holds a `PageText` member probably wants this overload; that still needs a look.

Tests should check these cases:
- Words then text of the same page lay it out once, and so do text then words, and text twice.
- With pages i, i+1 and back to i, the layout of i is still reused.
- A failed layout yields nullopt and leaves later hits on the kept page working.
- Reading into a reused `out` gives the same content as a fresh one.
- With `boxes` false, `out` ends with no leftover boxes.